Applying the brightness, contrast and saturation level tables is a plain byte-by-byte lookup, and the same lookup loop exists in two places. On large frames this costs time on every picture. The table mapping should run faster on CPUs that can vectorise it and should live in one shared place.

Today MapPlane walks each row of a plane and replaces every byte with table[p[c]]. The band filler in the scaling code has its own ApplyTable that does the same lookup on the whole band. Both are scalar loops over every pixel byte. A 256-entry lookup does not map well onto SSSE3 or AVX2 shuffles, which index only 16 bytes per lane. AVX-512 VBMI's two-table byte permute can do it. Loading the table as four 64-byte vectors lets me look up the low seven bits in two pairs and pick between the results by the top bit, which covers 64 bytes per step.

I will put a MapBytes entry point next to the other picture_scale row kernels, gated on a runtime VBMI check. The scalar MapBytesPortable handles the tail and also serves as the fallback. MapPlane then calls it once per row, and ApplyTable goes away. Sizes become size_t, so the band case casts both factors before multiplying. The test should compare MapBytes with the portable version over widths that are not multiples of 64. It should use random data and a random table, so every entry is reached and the two table halves are told apart.